The model of the kernel's sticky-folder checks treats devices and sockets as unprotected when opened with O_CREAT. Really they are always refused for another user's file in a world-writable sticky folder, whatever the settings. Fix that. Also model the separate owner check that governs removing or renaming over a file in a sticky folder, which no setting switches.

Today MayOpenExistingToCreate returns true at once for anything that is neither a regular file nor a FIFO, so a character device owned by someone else in a 01777 folder counts as openable. The old test even pinned that as DeviceNotProtected. The settings only exempt regular files and FIFOs. Other types fall through to the sticky and owner checks, and are refused in a world-writable folder. A folder gets no verdict here because the open fails anyway. In a group-writable sticky folder the level-2 rule applies only to regular files and FIFOs, so a device there is allowed. That means the level lookup has to give 0 for other types.

The replacement rule is a different kernel check. It depends on the file's owner, the folder's owner, or the caller being able to act as any file's owner. It does not depend on the file's relation to the folder or on any setting, so it gets its own function. Tests should cover a device with settings off, block devices, sockets, the owner exemptions, and a non-sticky folder. For replacement they should cover a root caller without the privilege, and a file owned by the folder's owner but not the caller.